The address finder does not understand how the avr-gcc start-up code runs the global constructors. That code walks a pointer, loaded with ldi as a word address, down through the constructors' table and hands each entry to a routine that doubles it, reads the code address there with lpm and jumps to it. Today none of this is reported. The ldi immediates, the cpi/cpc bound and the table's entries should all be found as code word addresses. Without that, relocating or disassembling an image misses these references and breaks the constructors.

Right now, when `Step` sees a register doubled with lsl/rol or add/adc, it only handles a sited value. It marks that value Unknown and doubled. Any other value, an argument included, goes to the index branch and gets replaced with a fresh `Val`. So inside __tablejump2__ the Z pair, which holds the function's entry argument, is lost the moment it is doubled. The lpm that follows reads from an unknown pointer, and the ijmp tells the summary nothing. Because the callee's summary says nothing about its argument, the caller's Y immediates and its bound go unexplained.

I want the summary to carry one more fact: which entry register pairs the function treats as the word address of a code table that it jumps through. First, an argument that gets doubled stays an argument, with `doubled` set and `indexDoubled` set when the op is Lsl. Second, `ReadFlash` at a doubled argument pair marks the loaded value with `viaArg` and a new `wordTable` flag. Third, `Use` with a CodeWord kind on a loaded pair whose halves carry `wordTable` and share a `viaArg` sets `codeTable` for that argument. At call sites, `Walk` already loops over the callee's registers for `calledField`, so I add a `TableWalked` check to that same loop.

A doubled argument is not the same thing as the pointer the function was entered with. The four places that test for a plain argument pair (`Use`, `Stored`, `ReadRam` and `CalledThrough`) should not accept it. I'll pull that test into an `ArgPair` helper that also requires both halves to be undoubled. That tightens every existing caller, and I think it is correct: a doubled Z used as a RAM pointer or stored would otherwise be summarised as the raw argument. `ReadFlash` keeps its own inline check, which requires the doubling instead.

In the caller, `TableWalked` accepts only a pair of non-negated, undoubled constants from two different ldi sites. The immediates (`siteValue`) give the table's end as first loaded. The current value gives the entry actually passed, which has already been moved down by sbiw. The end is allowed to equal `imageEnd` exactly, because the constructors' table can close the image. The entry must lie in the image and hold a word that `IsCode` accepts. Only then do I note both sites as CodeWord halves of twice the first value and record a `TableWalk`, keyed by the low site, with its bound still -1.

The bound comes later. In `WalkedTables`, which runs after `Compared`, I match a non-difference comparison whose first operand site is the walk's low site and take its `bValue`. Then I hand the walk to `TableWalkEntries` from the new table_walks header, which produces the facts for the entries and, I expect, the bound's immediates. The exact split of work between the two still needs a check when I write that helper.

The test should build the whole pattern from scratch. Load r17 with 0, load Y with the end word address 21, sbiw, movw into Z, rcall the jump routine, and compare cpi/cpc against 19. The routine does add/adc, lpm, ijmp. Put two ret targets in the image and end it with the table words 17 and 18. The expected facts are the high and low halves of 38 at the bound sites, 42 at the ldi pair, and whole code words 34 and 36 at offsets 38 and 40. Since the case asserts nothing else is found, it also confirms the doubled argument adds no stray facts.